The UI layer's classes reuse the stock names of the well-known desktop component library: TControl, TComponent, TForm, TPanel, TLabel, TButton, TEdit, TTimer and so on. Anyone reading the application code assumes those are that library's classes and expects its behaviour, properties and quirks, which our thin Win32 wrappers do not have. I want every wrapper class in the UI layer to get its own distinct name, with callers updated to match. Behaviour must not change. The point is that the code stops implying a dependency and semantics it does not have.

Today this header declares the basic controls as TPanel, TLabel, TButton, TEdit, TComboBox, TGroupBox, TShape, TProgressBar, TListBox and TRichEdit, all deriving from TControl. TTimer derives from TComponent. Each constructor takes a TControl* parent, and event signatures such as TEdit::OnKeyDown pass a TComponent& sender. The types sit inside quillon::ui, but the bare names are exactly the familiar framework's. So a reader of TQuillonForm, seeing ui::TPanel or ui::TForm, naturally thinks of that framework, not of our classes that call CreateHandle over plain Win32 windows.

The namespace alone does not fix this, because the confusion is in the name a person reads, not in what the compiler resolves. Type aliases that keep the old names alongside new ones would also miss the point, since the misleading names would stay usable and would keep showing up. So I rename outright. TControl becomes TWindowControl and TComponent becomes TOwnedObject. Each control gets a descriptive name that is not a stock one: TPanelBox, TTextLabel, TPushButton, TTextBox, TComboField, TFrameBox, TShapeBox, TProgressGauge, TItemList, TRichTextBox and TIntervalTimer. Related types change the same way elsewhere: TForm becomes TFormWindow, TFont becomes TTextFont, TImageList becomes TImageStrip, the dialogs become TSaveFileDialog and TOpenFileDialog, and the menu classes become TMenuBar and TMenuEntry.

This has to be a pure rename. Every constructor keeps its parameter order and its defaults: isDefault = false on the button, height = 200 on the combo, style = {} on the list. Only the parent type changes from TControl* to TWindowControl*. Longer names push some declarations past the line limit, so a few signatures get rewrapped, but their content stays the same. Overrides such as SetCaption, Notified, WndProc and ControlColor keep their signatures. TTextLabel::SetCaption now calls TWindowControl::SetCaption and then Fit, as before. The TIntervalTimer destructor stays an override. Some names I leave alone: TComboStyle and its csDropDown, csSimple and csDropDownList values, TListBoxStyle, TEventHandler and TColorRef. They are not the component classes, and renaming them would widen the change without helping readability.

The knock-on edits are broad but mechanical. The implementation file needs its qualified definitions and base-initialiser calls renamed. In TPushButton's constructor, FormOf now returns a TFormWindow*, and SetDefaultButton is still called on it. TQuillonForm must derive from ui::TFormWindow, and its handler declarations must take ui::TOwnedObject&. The lambdas wired to OnShow, OnClose and the web view's OnProgressChange, OnNewWindow2 and OnDocumentComplete need the new sender type, and the Add<...> calls need the new control names. The form's member variable names, such as printPanel, Panel3, SaveDialog1 and MainMenu1, stay as they are. The skin engine type skin::TscSkinEngine is a separate module, so it keeps its name. Other forms, such as TAboutForm, probably use these classes too, so they still need a look.

There is one subtle risk. If any code depends on a name by string or by reflection, for example a class name passed to window registration, it would change behaviour. The name arguments given to constructors are separate instance names, so they do not change. I will still check that no runtime path uses the C++ type names.

The main test is that the whole project builds with no old name left: a search for the bare old identifiers in the UI layer and in the application should find nothing. Beyond that, the form should behave as before. The default button is registered with its form, labels still auto-size after a caption change, the edit's OnKeyDown still fires with the key, and the timer's Enabled still reports a nonzero id. If a smoke test already builds TQuillonForm, running it covers most of this.